The sys server test keeps its own table of how big each Get reply is by default. That table can drift from the server's real defaults and then fail or pass for the wrong reason. The test should use the server's own default sizes.

Today the test has an exact_size switch. It returns 20 for SYSCMD_SysDrvGetRecMode, 80 for SYSCMD_SysDrvGetGPSFixData, 164 for SYSCMD_SysDrvGetConfigData, and 4 for every other command. CALL_GET_EXACT and CALL_GET_EXACT_REGION pass that size to each Get. The numbers are a second copy of what the server believes. If a value's default size changes on the server side, the test still asks for the old length. It then reports a mismatch the server didn't cause, or it hides one.

I'd rather drop the local switch and call SysServerDefaultSize(num), which comes from the server side. That way there is one source of truth. I still need to check that it is declared somewhere the test can include, and that it covers every command CALL_GET_EXACT reaches, with 4 as the default as now. The ordering still matters: the Gets run first, while every value is at its default size. A test should pin that each exact Get with the server-reported default returns 0, and that the bounded Gets with 32 still do. The sibling tests get the same treatment for their hand-rolled queue peers, which move into shared ServeAs and RequestAs helpers.